Metric-bounded decimation of large meshes is slower than it should be. Every candidate edge sits in one big priority heap. Even candidates whose priority will always stay above the target metric get ordered, sifted and rescanned by every stale-entry purge, and the large heap no longer fits in cache. Removing a face from a vertex's face list also walks that list. I want these runs to be faster while performing exactly the same collapses in the same order as one plain heap. I also want callers to be able to call setTargetMetric before init, so that init can take the metric into account.

Today `init` pushes every candidate pair unordered. The driver then orders one heap, and `updateHeap` pushes each new candidate into that same heap. Stale entries pile up until the heap holds more than `heapSimplexRatio()` entries per live face, and then the whole heap is swept. The run stops once the last popped key exceeds the metric, and that popped key counts even when the entry is stale. In a run that stops at a metric, most candidates are never collapsed, yet each one is still ordered and rescanned by every purge. `setTargetMetric` can only be called after `init`, so `init` cannot know which candidates are bound to stay above the metric. Separately, `detachFromVF` has to find a face's predecessor by walking the list.

I want a tiered queue. The heap holds only keys at or below a cut. A warm list holds keys between the cut and the metric, unordered. A spilled list holds keys above the metric. `cutHeap` uses nth_element to keep about `hotSize` entries, which is the larger of 1<<14 and a eighth of the entries. All entries of one key stay on the same side because only keys strictly above the cut move out. Between refills the cut only ever falls, through min. `place` routes each new candidate by its key, so `updateHeap` needs nothing more. When the heap empties, `refill` drops the stale warm entries, makes the remaining warm list the new heap, and cuts it again. Once the warm list is empty, the spilled list comes back and the metric and cut are reset to infinity. A d-ary heap or more frequent purging would still order keys that will never be popped. The lists, by contrast, are unordered, so their stale entries can be dropped in bulk cheaply. For face removal I keep a per-slot previous index, `prevSlot_`, so a face unlinks in constant time.

The subtle case is stale entries above the metric. The stopping test reads the key of a stale pop too. If a purge of the spilled list drops stale entries, the run might pop a later, larger key and so stop at a different point. `purgeWaiting` therefore remembers the smallest stale entry dropped from the spilled list in `firstStale_`, and `refill` pushes it back with that list. Dropping stale warm entries is harmless because their keys lie at or below the metric and cannot trigger the stop. When `setMetric` is called after `init`, it moves the heap's entries above the metric aside and rebuilds the heap.

The driver has to change to match. It needs to refill on an empty heap, purge the lists next to the heap, account for `waitingCount()` and `smallestWaitingKey()` where it needs them, and clear the lists in `clearHeap`. A new `setFirstMetric` probably takes the metric into account during `init` when it was given earlier. The `decimate` caller should set its target before `init`, and the header comment on `setTargetMetric` should say that doing so saves `init` work. The exact code in `init` that skips work for candidates that cannot fall below the metric still needs a look.

The tests should pin the order. The existing priority test should run with the metric set both before and after `init`, expecting the same face count and the same number of operations. A new test on a grid large enough to force many refills should compare the driver against a single-heap loop that follows the same stopping rule, for several metrics, and require identical collapses.